The dialog test fixture builds Dialogs with a throwaway hooks object, so a test cannot swap in its own hook behaviour. An example is faking whether the game is running. We need tests able to change hooks and rebuild Dialogs, so that repair-while-running behaviour can be covered.

Right now the fixture's setup builds Dialogs from a temporary Hooks() value passed straight into the constructor. Nothing in the fixture keeps that hooks object, so a test has no way to adjust one hook, such as isGameRunning or activateGameWindow, and build a new Dialogs with it. The new SettingFormTest repair test needs exactly that. It checks that repair brings the game window to the front while the game runs, and that it clears the manifest once the game has stopped.

I'll store the hooks in a DialogHooks member, hooks_, fill it from Hooks() in setup, and pass that member to Dialogs. Tests can then set individual fields on top of the default recording hooks and construct a fresh Dialogs. I declare hooks_ before dialogs_ so it is constructed first and destroyed after it. That matters if Dialogs keeps a reference to the hooks, which I still need to check. If it copies them instead, a test has to rebuild Dialogs after changing hooks_ and reconnect it to the main window and the ports, as the repair test does.